When an emergency or fix-secondary run programs a recovery image, the marker for an interrupted run still describes the loaded package. A recovered history line can then name the wrong file, hash and panel type. It should name the image actually being written, and the panel type that image is for.

Today RunRecorder exposes a public `imageFile` that `EmergencyRun` and `FixSecondary` assign once they have found the recovery image. `fillStart` reads it when building the final entry. Assigning a field cannot act on anything, so the marker, which is probably written when the run starts, keeps the package name and hash. The type also comes only from `m_before.PanelType` or `m_session.package.PackageType`, never from the type the image was chosen for. For fix-secondary that is the panel's own model, which need not match either source.

I'll replace the field with `imageKnown(file, type)`. It stores both values, rebuilds a copy of `m_entry` through `fillStart`, and calls `m_marker->update`, so the marker is right from that moment on. The type is held in a `std::optional<int>` because 0 is a valid panel type and cannot mean "unset". Only `FixSecondary` checks that the path is non-empty; `EmergencyRun` passes whatever `RecoveryImagePath` returns once the name is non-empty, and that path may be empty. Tests should interrupt each kind of recovery run after the image is chosen. They should then check the recovered line's package name, its sha256 and its type.